The private sound server test helper and the trainer test tables have grown wordier than they need to be. The helper's interface and code should be shorter, and overlapping test rows should be merged. Recording, loudness measurement and what the tests cover must not change.

Right now PrivateSoundServer declares two private helpers. collect() is hooked to the recorder's readyReadStandardOutput signal and is also called from now(). end() is used only by stop(). start() waits until recording_ has grown by rate bytes, which is half a second of 16-bit samples. I can fold end() into its single caller, stop(), and collect() into now(). I can drop the signal hookup too: now() already pumps events and reads the recorder's output, so start() can wait until now() has advanced by rate / 2 samples, the same half second. The risk is code that expects recording_ to fill between calls without now() being called. heardSince probably reads through now(), but I should check that. The deleted copy operations are redundant, because the QProcess and QTemporaryDir members already make the class non-copyable. The two Heard fields can share one declaration.

The loud() helper moves into the top anonymous namespace next to window. In the tests, the rows checking ↓ reveal and PLAYING_TYPE can merge into one row. The separate speak rows can fold into the "automatic, Japanese" row, which should then expect "apple" four times. Rows that repeat coverage can go.